Today the dispatcher decides how each command runs with a hand-written switch. A handful of state and wallet commands are coded inline, and every other command falls through to one service seam on the context that is keyed by command id and gets a bare list of decoded inputs. To add or move a command, you have to edit the table, the switch and the service router in step. Tests can only swap out everything behind the seam. Each command's body should be reached from its table row. Tests should still be able to replace the body of a chosen command or group, and leave the rest real.

At present, `run_body` switches on `CommandId`. It answers `agent_ping` inline, awaits the state functions (`agent_get_status`, `onboarding_complete` and the others), and wraps the synchronous `wallet_native_balance` and `wallet_info`. For anything else it calls `context->service_commands`, which defaults to `run_service_command` and answers `service_unavailable_text` when no group holds the command. So there are two routing layers alongside the command table, and the body only sees `CommandInputs`, a positional list. The test's `echo_service` has to scan `command_table()` just to find the command's name again.

I want each row of the table to carry its own `CommandBody`, with one signature: the context plus `CommandArgs`. Those args know their row and look values up by key. The dispatcher then just asks the row for its body and awaits it. For this to work, the state and wallet functions need that signature. `agent_ping`, `wallet_get_native_balance` and `wallet_get_info` become coroutines that ignore their arguments. The table rows and headers need the bodies wired in, which I still need to check in the table file. The `ServiceCommandBody` seam and `run_service_command` go away. I also need to check whether anything else calls those or `service_unavailable_text`. I could have kept the seam and only moved the switch into it. But then routing would still live outside the table, and tests could still only swap everything at once.

For tests, the context gets a `body_override`: a function from `CommandSpec` to a body. A null answer keeps the row's own body, and an empty override means no substitution. The dispatcher test can then echo every group except `state`, while the state commands run for real against stored config. The test should pin these down: the table holds exactly the 22 page commands in the page's order; each call is answered once with the decoded values in the row's key order; and a body that throws is still rejected with the fixed text.